Several panel integration test files repeat the same scaffolding. Each one starts the PanelHost and asserts on the reason it fails, keeps its own PanelHost member, and redefines its own wait-for-ready helper, chart constants and include list. They should share one common base fixture, so that a change to start-up or waiting is made once and the copies cannot drift apart.

Right now the album listing test derives straight from ::testing::Test. Its SetUp calls host.start(why) with an ASSERT, then fills the MyAlbumDb with the two albums, and it owns a PanelHost host member. The list panel, dialogs and damaged-files tests repeat the same pattern. Each also carries a near-identical helper, waitForReady, or waitReady in the dialogs test, and the dialogs test also has tick, boxSaid and login. So I'm pulling the host, its start-up and the shared helpers into a PanelEntriesTest fixture in its own header. That header also brings in the includes the tests all use: gtest, the album database, songs/panel_messages, song and fstream. This file then derives from PanelEntriesTest, calls PanelEntriesTest::SetUp() before seeding the database, and drops its own host and the includes the fixture now supplies.

Sharing a base class keeps host a protected member, so existing test bodies compile unchanged. A free helper would have meant editing every test. One edge case is the damaged-files test, which must lay out its damage before the panel starts. It overrides SetUp to do nothing and calls the base SetUp from start(). The dialogs test has to swap waitReady for waitForReady. The existing tests should pass unchanged. That is the check.